Giving a Python str that cannot be encoded as UTF-8, such as one with a lone surrogate, as a property or parameter value fails with a generic cast error that does not say which value was wrong. It should be rejected the same way as other text arguments, naming the offending value, while valid non-ASCII text still round-trips.

In valueFromPython, a Python str becomes a std::string through a plain pybind11 cast. That cast encodes to UTF-8, so a str holding lone surrogates (for example, one that went through os.fsdecode) cannot be converted. The error it raises probably does not mention the parameter, even though the caller passes a description like "parameter 'name'" as `what`. Other bindings are being moved to a shared text conversion from the common Text header: data names, label names, log categories, graph feature names, and algorithm parameter names and status messages. Property values should follow the same rule so all text behaves the same.

I will call textFromPython(object, what) and keep the check order as it is. bool still comes before str, and str before int and float, so only strings take the new path. I still need to check how textFromPython handles embedded NUL characters. Tests should show three things: a surrogate-laden default passed to add_parameter raises an error naming the parameter, non-ASCII text survives a round trip, and plain ASCII is unchanged.